The skin dialogs (About, Install Skins, Pick Skins) can only be built from a whole clock window, because they reach into it for the product table, skin list, folders and callbacks. Tests therefore need a full clock and the clock headers just to open an About box. Each dialog should take only the data it actually uses, so it can be built and tested on its own, with tests still able to open one conveniently from a test clock.

Today TfAbout, TfInstallSkins and TfPickSkins each take only the TfClock pointer and read what they need from it: the About box reads tblProduct, the installer needs the skin selection, tblSkins, Folders and AppVersion, and the picker must rebuild the face or flag SkinRemoved. That ties every dialog to the whole window. I want TfClock's menu handlers to pass those pieces explicitly. The About box gets the product table, the installer gets the selection, skin table, folders and version, and the picker gets the selection plus two callbacks, one calling BuildFace and one setting SkinRemoved. The dialogs still get `this` as parent, so placement beside the clock should not change.

Tests currently write `TfAbout box(clock.get())` in several places. Rather than repeat the new argument lists there, I add small test helpers, aboutFor and pickSkinsFor, that take a clock and return an owned dialog. Tests then bind a reference to the result so the existing assertions stay as they are. The About tests should keep pinning the same behaviour. The optional copyright line is hidden before show and then visible only when its field is non-empty, including on a reopened box. The box also opens beside the clock at both screen edges without overlapping it, and hostile product text still shows correctly.